A stamp recorded by an older version has no birth time. Today, if a file was copied with its modification time kept, its birth comes after that time, and it is wrongly treated as a different file. Such copies should be recognised again when they were born before the stamp was taken.

Today IsSameFileUnchanged first compares inode, size and modifiedNs. It compares birth times only when both sides have one. When only one side has a birth time, it accepts the match only if that birth is at or before a.modifiedNs. The rule is meant to catch a file made anew at a freed inode with its time set back. But a copy that kept its modification time was also born after that time, just before the stamp existed, and it gets rejected too. To tell the two cases apart I need an upper bound on when the file can have been born. That bound is the new bornByNs, filled in when the package is loaded from the birth of a later data file in the same folder.

The fix is to accept the birth when it is no later than the largest of a.modifiedNs, a.bornByNs and b.bornByNs, using std::max with an initializer list, so <algorithm> is needed. I take the bound from either side because the stamp can come first or second. bornByNs of 0 means unknown, and since it never exceeds a real time it leaves the old check unchanged. When both sides have a birth time, the exact comparison still wins. Tests should check both argument orders: a birth equal to the bound matches, and one nanosecond past it does not.